When a statistics file saved as UTF-16, or as UTF-8 with a byte-order mark, fails to open from the command line, the error only says the file does not match. It should say which encoding the file is in. Separately, the batch run should refuse an output path that would overwrite the input file, and it should do so before doing any work.

Right now OpenAndAnalyse calls OpenStatistics and then RunAnalysis. Any StatisticsFileError passes up with just what() and where(), so a user with a UTF-16 or BOM-prefixed file sees a cell-level complaint and no hint about the real cause. The table is already loaded into ws.source by the time the analysis fails. So I can catch the error in OpenAndAnalyse, look at the header row with ForeignEncodingOfHeader, set it on the error with setEncoding, and rethrow. The loader stays encoding-agnostic, and message() adds the extra line. If the failure happens before loading, for example an unreadable file, ws.source is probably empty. The header check then needs to cope with an empty table, and that still needs a look.

In RunBatch I call RefuseToReplaceInput(output, input) first thing inside the try. That way a bad output path fails before the analysis runs and before anything is written. There is also a "-" means stdout convention, which RefuseOutputOverInput handles. I need to check whether batch output can be "-", because if it can, that variant is the one to use. Tests should cover UTF-16 in both byte orders, with and without the mark, a UTF-8 BOM, and an ordinary failure that gets no encoding line.